The upscaler plugin host is tested only up to its checks on the create record. Nothing covers what happens once a plugin actually starts: the log line the host reports, how a refused dispatch comes back with the plugin's message, and whether unloading releases every device object the plugin made. These paths need a Vulkan device, so they go untested on machines without a GPU. I want tests that run this start, dispatch and unload path on any machine, including plugins with null identity texts and plugins whose dispatch fails, so regressions show up in CI.

The host tests stop at create-record validation, as in ValidPluginChecksTheCreateRecord. Passing that check and calling host.start with a real create info makes the plugin resolve device functions through the create info's proc-address callback and build objects with them. Without a GPU there is no VkDevice to hand over. That is probably why the successful start, the log line, dispatch failures and the cleanup on unload have no tests.

My plan is a fake device, not a real Vulkan instance or a mocked host. A real device ties the test to hardware and drivers. Mocking the host would skip the part I want to check: the boundary where the plugin resolves functions and the host builds its log line. So fakeDeviceFunctions answers by name. For the four create calls the plugin uses at start (sampler, descriptor set layout, pipeline layout, descriptor pool) it returns templated fakeCreate functions that hand out made-up non-zero handles and increment liveObjects. The matching destroy calls decrement it. Every other name gets neverCalled, which records a gtest failure if it runs. I can't return null for unknown names, because the plugin probably counts resolved functions and would refuse to start. The expected ready text says "21 device functions resolved".

fakeDestroy ignores null handles, the same way Vulkan destroy functions accept VK_NULL_HANDLE, so a plugin that destroys a null handle does not push the count below zero. Handles come from 0x1000 plus the counter, so none are null. The counter is global and must be back at zero after each unload. Because of that one check, a leak in one case can't hide behind another case.

The cases cover three host-visible dispatch errors against the valid plugin. One is an output width of 640 against a 1280x720 display. One is an output whose usage is only VK_IMAGE_USAGE_TRANSFER_SRC_BIT, reported as "usage 1". The last is a render width of 1281, past the colour image and the maximum. The "null_texts" variant checks that null plugin, vendor and version strings print as empty after the equals signs, not crash. The "dispatch_fails" variant gets a well-formed dispatch, so its failure message must be the plugin's own text passed through unchanged. Each case also checks that the start reason is empty, that loaded() is true after start and false after unload, and that liveObjects is above zero while the plugin is running.

This test depends on code outside this file. The reference plugin has to produce exactly these validation messages and the ready text with the quality name and scale. The host has to build the "[Upscaling] plugin=... vendor=... version=..." prefix, treat null texts as empty, and return dispatch messages through its out parameter. The "null_texts" and "dispatch_fails" test variants that variant() loads also need to exist. I still need to check each of these against the project and add whatever is missing.

The test should pin down the exact log line, the exact dispatch messages, a false return for every refused dispatch, and full release of device objects on unload. It should also fail loudly if the plugin calls any device function the fake device does not provide, so later plugin changes can't slip an untested GPU call into the start or dispatch path.